The ribbon command header and the files around it don't follow the project's formatting conventions. Brace placement, enum layout, comment alignment, include order and line wrapping vary from file to file. Bring them into line so diffs stay clean and style noise stops showing up in reviews.

Right now the header opens `enum class Command` with the brace on the same line. `CommandList` is squeezed onto one line. The trailing comments in `CommandInfo` are padded two spaces past the longest member. Elsewhere it's the same story. The includes in the `MainWindow` source aren't alphabetical; `FolderHelpers.h` comes first. The `MainWindow` constructor signature wraps even though it fits on one line. The `installTranslators` load call runs long. The array in `pageMenuLayout` is column-padded in a way the formatter wouldn't choose.

I'll run the project formatter over these files rather than hand-edit them. Its output is deterministic and matches what later runs will expect: braces on their own line, one enumerator per line, and trailing comments one space past the longest member. The work is purely whitespace and include order. The enum values, including the explicit 0, 1 and 2 in `CommandList`, stay as they are, and so do member order and every string. Reordering includes could in principle expose a hidden header dependency, so I still need to check that the project builds. No behaviour changes, so no new test is needed beyond the existing ones passing.